The Engine class is being split so that its state lives in separate parts that it hands out. The state dump for a step still calls the old engine-level accessors for input state, globals and value text, so it no longer builds. It needs to read the same data through the new parts, and the dump output must not change.

Right now DumpState asks the engine directly for InputEnabled(), iterates engine.Variables() as if it were the globals table, and turns each value into text with engine.ValueToText(). After the split, the engine exposes Flags(), Variables() returns the globals holder, and text conversion is a free bk::ValueToText that takes the script host. Other callers, such as the game's assists and the eval command, are moving the same way. So the dump needs engine.Flags().InputEnabled(), engine.Variables().Table(), and bk::ValueToText(value, engine.Script()).

I keep the emplace_back into the ordered object's underlying vector as it is, because the comment explains that plain inserts were slow with many thousands of globals. The keys and the type/text fields stay the same. A test should dump a small book and check that "input", the order of "globals", and each global's "type" and "text" are the same as they were before the split.